Today the till program never copies its embedded database by itself. The only backup is the manual `velstra-admin backup` command, which most shops never run, so a damaged disk or a bad data clean-up can lose the books. I want the program to take one copy of the database each day when it starts. By default the copy goes in a `backup` folder beside the database; the `BackupFolder` setting under `DataBaseConfig` can point elsewhere. Keep the newest fourteen copies. Tills must keep selling while the copy is taken. A failure is reported to the user, but it must not stop business.

The admin tool can already copy a SQLite database online. `backupSqliteDatabase` takes the open session's handle, writes into a partial file and moves it into place, or removes the partial file and throws a `DbError`. That works for a one-off command. The running program has nothing like it. `runProgram` goes from login straight to the main window. No scheduled copy exists, and no place is agreed for one to land.

I don't want to reuse the session's own handle. The copy belongs on a background thread so that start-up isn't held up, and the till's connection should stay with the till. So I'll split the step-by-step copy into a `backupInto` that both paths share. Then I'll add a variant that opens the database file itself, read-only, with a busy timeout. The backup thread gets its own connection that waits out other writers' locks instead of failing straight away. The SQLite backup API already gives one consistent moment of the books, so I don't need to stop selling. The run goes through `SerialWorker`, and tests can wait for it with `waitAllIdle`. The copy is of the embedded database, so a server database probably just skips it. That needs a look when I wire `startDailyBackup` into `runProgram` after login.

The naming and folder rules have to be simple enough to explain at a till. An empty setting means `backup` beside the database. A relative setting resolves against the database's folder, so `copies` goes beside it. An absolute path is used as given. Each copy is named after the database file plus the date as eight digits, for example `shop-20261213.db`. That name also answers "already taken today?". If today's file exists, nothing is copied and the function returns an empty path. Pruning must only touch files that match that exact pattern for this database. `other-…`, `shop-notes.txt` and a seven-digit `shop-2026111.db` stay. With fifteen older copies plus today's, the oldest two go, and the first one kept is the 3rd of November.

Failures matter as much as success. If the folder can't be created, the user gets exactly one message. It starts with the text saying today's automatic backup did not succeed and business is unaffected. No `.partial` file may be left behind. The data-initialisation advice should also mention the automatic copy in the `backup` folder beside the database, and how to restore it. That text's test is updated to match.

The tests pin this down in three ways. The first drives the helpers directly and covers the folder rules, the fourteen-copy limit, the untouched strangers, that the copy's dump equals the original's, and that a second start on the same day takes nothing. The second runs a real `sqlite3` process committing 5000 recharges while `startDailyBackup` runs against a till session with `BackupFolder` set to `copies`. It checks four things:
- the writer finishes with all recharges committed and no message was shown;
- the copy passes `quick_check`;
- its recharge count lies between the count seen before the copy started and the total;
- the card balance in the copy equals the starting balance plus 0.1 times the recharges it holds.

That last check proves the copy is one moment of the books and not a torn mix. The third test puts a plain file where the folder should be, and checks for the single message and that no partial file is left.

Alongside this, start-up now rejects a database that lacks a table or column, or that can only be read, with its own message, before any daily copy could run. That check sits in `DataModuleCreate` and has its own test.